The layout and help code repeats the same small steps in several places. Each one decodes embedded pictures through the image cache on its own. Each one spells out the full image-button state call with its "no overlay" colour. Each one builds a file watch from a dropped document by hand. Each one checks a watch for a change and reads the saved text in its own way. The duplicated copies can drift apart and make the reload and image paths harder to follow. I want one shared way to do each step, so that layout loading, help reloading and the bottom strip all behave the same. No visible behaviour should change.

Today `embeddedImage` in the layout code checks `holdsEmbeddedImage`, fetches the resource from the registry and decodes it with `juce::ImageCache::getFromMemory`. Beside it, the bottom strip and other editor parts load their pictures through a cached-image helper from an editor header. `applyImages` for `GloamImageButton` and the help button in `BoringArea` each build a transparent `noOverlay` colour and make the thirteen-argument `setImages` call. `Layout::loadDroppedFile` and `HelpPanel::loadDroppedFile` each make a `WatchedFile` from the full path name. The two timer paths each fetch the watcher, test for null or no change, and read the text through `readDocumentText (documentFileAt (...))`. The help panel also repeats its three `fromUTF8` assignments for the default entry and for the hovered entry. The hovered case copies a whole `HelpEntry` by value.

I am not adding new abstractions. I am pulling each repeated step into one named helper next to the code it belongs with. Image loading moves to a header under `ui`, `ui/CachedImage.h`, which the editor files can share with the layout code. `embeddedImage` then only looks up the role and hands the file name to `loadEmbeddedImage`. It still gives a null image when the role is missing. Whether it also gives a null image for a file that is not embedded or does not decode depends on that helper, so I need to check it. `setStateImages` goes next to `GloamImageButton` but takes any `juce::ImageButton`, because the plain help button needs it too. `watchDocument` and `readChangedDocument` belong in the document-file module, which already reads dropped documents.

`readChangedDocument` must not update the watch. Both callers load the text first and call `update()` afterwards, and the layout side re-reads `layoutFileWatcher` at that point. A failed parse has to leave the watch stale, so the corrected save still counts as a change. The returned optional should be empty both when there is no watcher and when nothing changed. For the hitbox, I add a `setHitbox` overload that takes a `juce::Rectangle<int>` and keep the four-int overload forwarding to it. In `hitTest`, writing `getLocalBounds().contains` should be equivalent to the hand-written bounds check, because both exclude the right and bottom edges. In the help panel, a `static const HelpEntry noEntry` lets me bind by reference instead of copying.

Tests should pin down the following. A layout role whose file is missing yields a null image, and a missing "over" role falls back to the "unset" image. `readChangedDocument` returns nothing for a null watcher or an unchanged file, returns the text after a save, and leaves the watch changed until `update()` is called. A broken save followed by a fixed save still reloads. Button hit-testing gives the same results with and without a layout hitbox.